Two things are wrong in the GUI today. Window titles repeat the game's name, so the help window shows "Dzwonex — Pomoc — Dzwonex". And when the data folder can't be found at startup, the error comes in one fixed wording, whatever language the player runs in. Each window title should name the game once. The missing-data error should come in the player's language, as the text front end's should.

In the GUI's main, QApplication::setApplicationDisplayName is set to "Dzwonex". The desktop then adds that name to every window title. The help dialog already titles itself "Dzwonex — Pomoc", so the name shows up twice. I could drop the name from the help's own title, but then each window would depend on the desktop to name the game. I'd rather drop the display name and let each window name the game itself. I'll leave a comment saying why the call is gone, so nobody puts it back. A test should check that the help's windowTitle is exactly "Dzwonex — Pomoc".

The missing-data path calls DataNotFoundMessage(folders), which has no language parameter. I'll use DataNotFoundWorded from WordedError.h and pass it a Language. The settings may not be usable yet when this check runs, so I take the language from the command line if one was given and fall back to GameController::StartLanguage() otherwise. The text front end should switch to the same function with its options.language. Its out-of-memory message also needs a Polish wording. Whatever else in the GUI window code still assumes the display name will probably need a look.